A GIF file whose frames are good but whose trailer is followed by junk, or whose last block is cut short, is refused outright. giftopnm and other readers show the frames they managed to read. The reader should do the same: keep every frame read so far, give a warning, and fail only when no frame could be read at all.

Today TGIFImageList::LoadFromStream loops over blocks. It uses nextBlock to skip stray bytes and find the next introducer, then calls TGIFSubImage::LoadFromStream on a fresh frame. Any exception from that call escapes and refuses the whole file, even when good frames are already in the list. An image separator or extension introducer among junk at the end starts a frame load, and that load then fails on bad or truncated data.

I plan to catch Exception around the frame load. EOutOfMemory is rethrown, since a real memory failure must not be turned into a warning. If Count() is zero I rethrow as well, because a file with no readable frame is still bad. Otherwise I report e.Message() through image->Warning, put the stream back, and return done(). The stream should go back to where the bytes before the failed block began, stray bytes included, not to the introducer. So nextBlock records blockStart before it skips anything.

A related risk is that a junk descriptor can claim huge dimensions. The frame loader therefore refuses a frame that the rest of the stream cannot possibly hold before it takes that memory. The test should append many kinds of junk tails, plus random ones, to a three-frame animation, with and without stray bytes between the frames, and check that all three frames read as giftopnm shows them.